The demo table database has no table for the tender menu, which is being brought to life. Running demo-tables today fills only CAT 1, 4 and 6, so there is nothing on which to open or try the tender features. I want a fourth demo table in CAT 7 called "Предложения поставщиков". It should have one sheet per supplier, three suppliers in all, listing the same five medicines. Each sheet shows the name, unit, requested volume, offered volume and price. Where a supplier offers nothing for an item, those cells stay empty. The table should open ready for tender work.

Right now `write` loops over three builder pairs, `buildTerritoryTable` for code 1, `buildObjectTable` for 4 and `buildTotalsTable` for 6. For each it selects `TABF1` from `CAT` by `KODELMT` and stores the workbook the builder produced. The tender menu is becoming a real menu instead of a disabled placeholder, so the demo needs a table that shows tender data. The cheapest way to supply one is another builder added to that same loop under code 7. The header comment that lists the written CAT codes has to mention 7 as well.

The data is small and fixed: five medicines and three suppliers. For each supplier I keep a list of offered-volume and price pairs, one per item. A pair of zeros means the supplier offers nothing, and in that case I leave the offer and price cells blank rather than writing 0. The tender logic should see a missing offer as missing, not as a free offer of nothing. I set the figures so the case is not trivial. Some offers fall short of the request, two suppliers each skip an item outright, two suppliers quote the same price on one item, and the cheapest supplier differs from item to item.

For the structure I start from `InitialWorkbook::build`, as I assume the other builders do. I then insert sheets until there is one per supplier. I do not write the identification cells by raw coordinates. Instead I go through `IdentModel` with an `AppPrompter`: `readGeometry`, then `setHeaderRows(2)` because the headers take two lines ("Объем"/"заявки", "Предлагаемый"/"объем"). After that I ask the model for `rowIdentSheet`, `colIdentSheet` and `firstBodyRow`. This keeps the body rows and ident slots consistent with what the editor computes, instead of guessing offsets.

The column identification is set this way. Column 5, the requested volume, gets `PeriodStart` 2025, so it is the column bound to the database. Column 3 is marked `SpecialKind::Unit`. Columns 4, 6 and 7 are marked `Arbitrary`: offers and prices are what suppliers enter, not something to fill from the database. Column 4 stays empty. Each body row gets an indicator code from 23 to 27 and a shown code from М01 to М05. I need to check that these indicator codes exist in the demo's indicator data, or at least do no harm if they don't. I wrap the writes in `beginUpdate`/`endUpdate`, name the sheets "Поставщик N", and put the supplier's name in the title row. I widen the side column for the long drug names. At the end I make sheet 1 active and clear the modified flag, so the stored table does not open dirty.

Other things move along with this. The demo-tables header comment gets a line describing the new builder. The menu code builds the tender menu instead of disabling it, and visibility still depends on `tenderVisible()`. I also need to look at anything that counts or numbers the demo catalogue entries. A rubric-export test expects "Раздел 6: Коечный фонд по профилям", and that probably shifts to "Раздел 7" once another table is in the catalogue. I should confirm why before changing the expectation.

A test should pin that `write` now reports four tables and that CAT 7 is stored. It should also check that the reloaded table has three sheets with the supplier names. The requested volume should appear on every sheet. The offer and price cells should be blank exactly where the offer is zero, for example the fifth item for the first supplier and the fourth for the second. The row and column ident slots should read back as set.